In the print template editor, the grid of template lines shows the raw stored text in its content column. Placeholder marks for person data and other substitutions appear as bare control characters and codes. The line editor, by contrast, shows these marks in a readable form. The grid should display each line's text the same way the line editor does, so users can read and recognise placeholders at a glance.

The lines grid in Edit_Prints renders column 1 straight from the query model. The stored text embeds placeholders wrapped in control characters, such as the Bel and Sub separators the test builds, so the grid shows them as unreadable glyphs. TemplateLineText::shown already converts stored text into the form the line editor uses. Rather than changing the SQL or the model to hold transformed data, which would risk writing display text back on save, I'll convert only at display time. I'll use a small ContentDelegate that subclasses GridDelegate and overrides displayText to pass the base result through TemplateLineText::shown. Subclassing GridDelegate, not QStyledItemDelegate directly, probably keeps whatever styling the other grid columns get. I install it with setItemDelegateForColumn(1) on m_lines->view(), parented to the view so it is cleaned up with it. The underlying data stays untouched, so sorting, editing and saving still see the stored text.

A test should load a template whose line contains both Bel-delimited and Sub-delimited marks. It should fetch the column 1 delegate, cast it to QStyledItemDelegate, and check that its displayText for row 0 equals TemplateLineText::shown of the raw text. That pins the grid to the line editor's rendering.